When a constructor's machine field, such as the one behind I# or KindRepVar, is handed a value that is not a box of one unboxed word, the failure should be a runtime exception whose message starts by naming what the field takes ("expected a box…"). Today it is not pinned to a clear, type-naming error, which makes wrong-value bugs hard to diagnose.

In the other readers, comparisons and debug output used to reach into a value with rts::word(rts::force(v), 0) or Types::intOf(rts::force(v)), which assume the shape. They now go through Types::forceBoxWord or rts::force_as with a named type, so a wrong value raises an error that names what was expected. Machine fields in constructor function values should behave the same way. Applying I_hash_fun or KindRepVar_fun to a value of the wrong shape should raise an exception whose text starts with "expected a box". For I# it should specifically start with "expected a box of one unboxed", rather than reading a word the value does not have. I still need to check how the constructor functions read their machine fields and route them through the checking path.

The test goes in the existing FunctionValuesEvaluateExactlyTheStrictAndMachineFields case. It should cover a range of wrong shapes: a constructor with two fields (rts::con(0, Nil(), Nil())), fieldless constructors (True(), Nil()), and a KindRepFun node. For each one it asserts the message prefix with vt::failure(...).rfind(prefix, 0) == 0, so the wording is checked at the start and not anywhere in the message.